When the link to a board is reset and a handshake starts again, a reply byte that is still arriving from the earlier exchange can be taken as the answer to the attention byte. From then on every reply is shifted by one, and a transfer can succeed with the wrong data. After a reset, the next handshake should begin on a quiet line, so that stale bytes never pass for answers.

Right now ResetHandshake only sets CurrentMode to 0, so the next SetPLCMode hand-shakes from scratch. The input buffer is discarded before each handshake, but a byte that is still on the wire lands after that discard. It then reads as the reply to the attention byte and misaligns everything that follows. A single discard cannot fix this. I need to wait until the line has been silent for a while. I will have ResetHandshake set a drainFirst_ flag, and SetPLCMode will clear the flag and call a new private DrainInput before its loop. Only the first handshake after a reset pays the wait, not every handshake.

DrainInput discards, then waits for more input with a short quiet window of about twenty byte times at 9600 baud. It returns as soon as nothing comes. It gives up after a bounded number of rounds, so a line that never falls quiet is left for the handshake to deal with. It does nothing when the port is null or closed. The fault campaign should show that a fault at any byte either ends with the clean result or is reported. Printing the results as hex and naming transfers will make any mismatch readable.